In the history window, the combo box for choosing which figure the change chart plots never appears, so users cannot switch the charted figure. The measurement table's columns also sit at a fixed width, leaving empty space or cramping as the window is resized. Columns should fill the table width and still stay readable.

Right now the constructor creates `changeFigure_` and connects its `currentIndexChanged` signal to `session_.SetChangeFigure`, guarding the index against `kHistoryFigureCount`. But it never adds the widget to the `choice` layout. So the combo box has no place in the window and the user cannot reach it, even though the wiring behind it works. The fix is to add it to `choice` before the trailing `addStretch(1)`, so it sits with the other controls and the stretch still pushes them to the left.

For the table, the horizontal header uses a fixed default section size of 88. I'll switch the header to `QHeaderView::Stretch` so the columns share the available width. I'll also set a minimum section size of 72 so narrow windows don't squeeze the headers into unreadable slivers. Past that minimum, the view should scroll horizontally rather than shrink further. One cost is that stretch mode stops users from resizing columns by hand. I accept that for a read-only summary table. A test should check that the combo box is in the layout and visible, and that the header reports stretch mode with the 72 minimum.